The list command of varnello-tag prints either an aligned text table for people or JSON. Neither suits someone who wants to open a folder's tag listing in a spreadsheet or pass it to tools that expect comma-separated values. The text table breaks on commas, quotes and newlines in tag values, and turning JSON into a spreadsheet takes an extra step. I want list to offer a CSV output option: a header row, then one row per file with the same columns as the table. It should quote values the standard way and also work with --recursive and --hex-path.

RunList takes the boolean flags json and recursive and at most one folder operand. It then writes either a JSON array, streamed a row at a time through JsonWriter and WriteOut, or a TextTable. For the table it works out column widths over the names first, then prints header lines and one RowLine per FileRow. There is no format that spreadsheets read directly. The table pads cells to fit widths, and a multi-line comment or a quoted artist would garble it as data. So the gap is a third output mode, not a bug in the existing two.

I'll add a csv flag beside json and keep the same streaming shape: a header first, then one record per row inside the existing row loop. That way CSV, like JSON, gets the recursive walk and the skipped-subfolder error reporting with no extra work. The CSV details belong in their own unit, a new CsvExport header. The main window is getting a File > Export action for the table as CSV, and it should share the same quoting and column definitions rather than grow a second encoder. So the list command asks for ListingCsvColumns and writes CsvHeader and CsvRecord. It does not build its own strings the way RowCells does for the table.

The flags exclude each other. If both --json and --csv are given, that is a usage error with its own message, checked right after the operand-count check. CSV needs no column widths, so widths stays empty when asJson or asCsv is set, the same as for JSON. There is no closing step after the CSV rows, unlike the JSON array. The usage text has to say what the output is: UTF-8, CRLF line ends, RFC 4180 quoting, a header record, and the column names in table order. Tag Kind is given as a number, as in JSON, and File Name as its raw bytes, so that odd names survive the trip.

Edge cases the encoder must handle: fields holding commas, double quotes (doubled inside quotes), and embedded newlines, which get quoted but left as they are. Backslashes stay literal. Non-ASCII titles and file names pass through as UTF-8. Empty fields come out as nothing between commas. A file with no tag still gets a full record of empty cells.

The test should pin the exact output over the shared fixture folder. That means the header line with every column name and a CRLF ending. One row needs a quoted artist with inner quotes and a backslash, and one needs a two-line comment. A Japanese title, an accented file name, and an untagged file each need a row. The test should also check that --csv together with --json exits with status 2.